A surface that a user has set to "No Routing" still gets picked up by the watchdog. It can be opened automatically as the primary controller. Its unwired state can also be flagged as a fault. That setting should keep the surface's port untouched, including a USB port that comes back under a different number.

Right now `_belongsToOther` treats an input port as taken in two cases. The first is when another IconControl is registered on it. The second is when a settings record maps that port to the Mapper, and that check is skipped when the port is `iconPortIn`. A record whose routeTo is NoRouting is ignored, so the watchdog's search can land on that port and open it. In `pass`, every record is checked for an open output, so a deliberately unwired surface also counts as unwired. I plan to add a `_noRouting` helper that takes the record list so it is read only once. The helper also needs the SettingsStore header and `<vector>`.

The NoRouting check has to come before the `iconPortIn` early return, because the current port can be the one the user set aside. I match records by port and, for USB, by the base port name, because a renumbered USB port would otherwise slip past. Getting the port name can throw; in that case only a match on the port number counts. Tests should cover three cases: a NoRouting port is never chosen, including when it equals `iconPortIn`; a renamed USB port is matched by its base name; and such a surface does not trigger the unwired state.